A configuration file whose path holds characters outside Windows-1252 cannot be opened or created through the automation object, because the file name is narrowed and those characters are lost. Paths should reach their files intact whatever the locale, and the Python bindings and their tests should pass them through the same way.

This file, which looks like a pybind11 test or benchmark helper, builds BSTR file names for VexaConfig::Create and Open from std::string paths by calling WideFromNarrow. That treats the path as narrow Windows-1252 text. Elsewhere, the object is moving to take BSTR file names as native paths, which are UTF-8 on disk, and to narrow them only where they are shown, as in the message log. Once that happens, a path such as a temp folder under a non-ASCII user name would be widened wrongly here and then fail to match the file on disk. The fix is to widen with WideFromNativePath in both WriteConfiguration and OpenedConfig, and to include native_path.h instead of text_conversion.h.

One alternative is to keep the narrow conversion and rely on the object's narrowing to undo it, but that is the lossy round trip being removed. The Python binding gets the same treatment. A test should open and create configurations under a UTF-8 path with characters that Windows-1252 cannot represent, and should confirm that the same file is read back.